The shadow query's shadow mode is a plain 32-bit integer, so every caller has to cast ShadowMode values into it and nothing stops a meaningless number being passed. The field should take the ShadowMode enum directly, and the self-shadowing test should build cleanly against that.

The curved-slab self-shadowing test fills a query with point, normal and receiver, then sets shadowMode through static_cast<int32_t>(ShadowMode::RayTrace) before calling lightVisibility with the BVH and the light. Once the query field is typed as ShadowMode, that cast produces an int32_t, and assigning it to the enum field no longer compiles. So I assign ShadowMode::RayTrace directly. I prefer this to keeping a cast in the test, because the whole point is that callers stop converting by hand.

Of the renderer headers, the test currently includes only the slab mesh and shadow BVH headers. It probably gets the query type, ShadowMode and lightVisibility from shadow_rays.h through some other header. I include shadow_rays.h directly so the test does not break if those includes change. Other callers that cast the mode or read it as an integer still need a look. The test's assertions stay as they are: no acne where the slab is lit, and it shadows itself across the fold.